The blocking web GET reads whatever a server sends, however large, so a huge or never-ending answer can fill memory or run until the time-out. A size limit is wanted, and the test server needs a way to send an answer that never ends, so the limit can be tested.

The test web server's Reply today carries a status, body, delay, content type and an optional Location. It always sends a Content-Length and hangs up after the body. That cannot imitate a server that keeps on sending, which is the case the new limit in httpGet must stop. So I add an endless flag to Reply, defaulting to false so every existing responder behaves as before, and I extend the header comment to name it. With the flag set, the server leaves out Content-Length, because it cannot know one. It then writes the body again each time the last copy has gone out, so its own buffer stays small. An empty body falls back to a block of filler.

A test should run httpGet against an endless reply with a small limit and a generous time-out. It should check that tooLarge is set, that timedOut is not, that no text comes back, and that bodyBytes is over the limit by at most one byte. A second test should cover a Content-Length past the limit.